Every reader and the mosaic builder pass error text back to the caller through a std::string& out-parameter. Each caller has to thread that string along, clear it, and print it. This is noisy and easy to get wrong. Errors should be reported directly where they are detected. A false return should still mean failure, and the German messages should stay unchanged in content.

Right now Mosaic::add takes a std::string& error. Its refuse lambda fills that string by calling formatText with the "passt nicht zu" message and then returns false. The file readers (readSrtmTile, readAsciiGrid, readGeoTiffHeights, readXyzPoints, readElevationFile) do the same thing, and so do the helpers they call, such as openRegularFile and loadRegularFile. I want one reporting routine, report, that takes the same printf-style format and arguments. Every formatText-into-error site then becomes a report call, and the parameter goes away. readElevationFile no longer needs error.clear(). Failure is still signalled by the bool return.

Mosaic::add's signature changes, so every call site of it must drop the argument and stop printing the string itself. I still need to check those callers, or the message will be printed twice or lost. The early empty-grid path returns true and reports nothing, and that stays as it is. A test should check that a mismatched grid returns false and emits exactly one message naming both grids and the reason.